In free-order search, turns alternate between trying the value that decides more cells first and the one that decides fewer. Every turn restarts from the puzzle's start and redoes the whole opening deduction, including the line passes and probes, and that work counts against the turn's budget. On hard puzzles this repeats costly work on every turn and leaves less budget for real guessing. The opening deduction should be done once, reused by later turns from the same start, and kept out of the budget.

Today Run always resets the trail, gains and probe records, enqueues every line and propagates from scratch. FreeRounds keeps two GridSearch objects, one per order, so neither can reuse the other's opening deduction even though both start from the same cells. I'll let Run take a keepRoot flag. When it is set, the first Node that gets past Deduce saves the start, the deduced cells, gain_ and solvedByLines_ in a Root. A later keepRoot run whose cells_ equal the saved start resumes: it applies the saved cells through Set, so the observer sees them as deductions, restores gain_, marks every probe current for the epoch and goes straight into Node(0). A run without keepRoot leaves the saved root untouched.

Because only the order of guesses differs between turns, I'll add SetMoreFirst and keep one search instead of two. The budget then excludes the opening deduction by counting the main thread's polls only after its first guess, and it doubles every round. A mismatched start or a contradiction in deduction must not resume. Tests should check that a resumed turn finds the same solutions, reports the same SolvedByLines, and shows the observer the restored cells.